The pad server's programs can only run as CGI processes. They read the request body straight from one file descriptor and write the response straight to another. We want the same request handling to work under a FastCGI responder, where each request's body and response travel over a shared connection rather than the process's own input and output.

Today WriteReply and WriteFileReply take a raw fd, and a local WriteAll loops on ::write while retrying on EINTR. RequestBody holds an fd_ as well and does its own poll-and-read with os::WaitForSocket, capping the timeout at a day. CgiRequest carries the fds as input and output. Under FastCGI there is no per-request fd to write to, because the bytes must be framed into records on the connection. So everything that touches the request's bytes has to go through one interface that CGI and FastCGI can each implement. I am adding a RequestStreams abstraction with Write and a timed Read. Read returns a distinguished kTimedOut value so that RequestBody can still set timedOut_.

The reply header now takes RequestStreams& in place of the fds. CgiRequest gets a non-owned streams pointer and a variable lookup so the settings need not come from the process environment. The program entry points change from request.output and request.input to *request.streams. WriteFileReply still reads the pad file from a plain fd, since that is a local file and not part of the request. Tests should check that a short file read stops the reply after the head. They should also check that a stalled body is reported as a timeout, and that a Read returning 0 or an error counts as a failure and not a timeout.